The playback test fixture can only feed a fixture by its short name, which goes through the playback fixture lookup. A new playback test needs to feed a stream whose video and audio come from two programs, given as a full test-data path with chosen PIDs. The fixture should allow feeding any file path directly, with the PIDs and loop setting given by the test.

Today `startFeeding` takes a fixture name with default PIDs 256 and 257 and loop false. It resolves the file through `testdata::fixture(playbackFixture(fixture))` inside the `ASSERT_TRUE` call that opens the `TsFileFeeder`. A test that wants the two-program stream at `testdata::fixture("two_programs.ts")` without that mapping has no way in, short of copying the whole setup sequence: set the demultiplexer PIDs, switch on `GraphFeedOn`, open, set loop, start.

I'll split out a second helper that takes a ready path, and make `startFeeding` a thin wrapper that resolves the name and forwards. That way the PID mapping, feed switch and open check live in one place. I won't add another default parameter to `startFeeding`, because that would muddle the meaning of its first argument. The `ASSERT_TRUE` stays inside a void helper, so a failed open still returns early and reports `why`. The new test should check that video 0x100 and audio 0x103 from separate programs both reach their minimum frame and buffer counts.